Table commands read the session's "current" database and table at the moment they run, not what the user actually picked in the view that sent them. Lock and optimize therefore act on whatever the document last recorded, and optimize does not even check that a table is chosen first. Separately, a central command switch decides which commands the session carries out, so any view can fire table or page commands it has no business with. Each table operation should act only on the table the user chose, refuse politely when none is chosen, and commands should run only where a view offers them.

Today SessionCommands::execute holds a switch over Command that dispatches privilege reload, server stop, add user, the four flush kinds, the process monitor and the variable list. It returns false for anything else, so the caller has to guess who else might handle a command. lockTable and optimizeTable take nothing and read m_doc.currentDb() and m_doc.currentTable() when they run. lockTable at least says "A table is chosen." when the table is empty, but optimizeTable builds its OPTIMIZE statement from whatever is recorded and labels the Stop pane "Optimizing " plus that table. The root problem is that the document is a shared mutable bag of current state, and these calls trust it at run time.

The tree view is moving to one Selection value: it copies m_doc.selection(), fills in database, table, label, node and chart, and hands the whole value to m_doc.select(). So I pass a const Selection& into lockTable and optimizeTable and read chosen.database and chosen.table from it. Both then guard with chosen.hasTable() and give the same "A table is chosen." message, so optimize stops running against an empty table name. I could keep reading the document and just add the empty check to optimize. That would still let a stale document value override what the calling view holds, which is the very thing I want gone. I also drop SessionCommands::execute entirely. ScreenDispatcher::open goes away in the same spirit, and openCsvExport, which guessed whether the statement matched the current table, becomes openTableExport(database, table). Routing moves to the views, each executing only the commands it enables, and calling reloadPrivileges, flush, addUser and the screen openers directly.

Callers need updating. Wherever lockTable or optimizeTable is invoked, probably from the left tree or the record list, has to pass its own selection. Anything that called execute or ScreenDispatcher::open must call the specific method or go through a view's execute. The Selection.h include is needed here. An edge case is a management node: the tree keeps the prior database chosen in that case, so hasTable() must really mean that both database and table are present. I should check how it is defined.

Tests should pin this down. From the chart view, table and page commands such as Delete, TableLock, TableOptimize, Filter, PageUp, Maintenance, ServerStop and Undo must send no statements or calls and raise no messages or questions. ProcessDisplay and SystemVariableList must still open their screens, and ResetOpenTable must send "FLUSH TABLES". The existing reload, flush and add-user tests switch to calling the methods directly.